Driven filter lanes run the drive's tanh once per lane group on every sample. When several groups feed the filter the same input through the same drive gain, each group evaluates exactly the same tanh on exactly the same arguments, and that cost grows with the number of groups. Identical groups should not repeat this work. The output must stay bit-for-bit what it is today, including signed zeros, NaNs and groups that differ from the others in a single lane. Lanes without drive must still take their input unchanged.

Today the group loop first checks whether any lane in the group has drive. If so, every half computes tanhLanes of driveGain times input, scales it by driveInverseRootGain, and selects that result for driven lanes and the raw input for the rest. Each group does this independently, so identical groups pay for identical tanh calls. tanh is the expensive part here, and nothing is shared between groups.

My plan is for the first group (first == 0) to keep its arguments and tanh values in the bank, in driveArgument and driveTanh. Any later group builds its own arguments for both halves and compares them bitwise with the stored ones. If they all match, it loads the stored tanh values. Otherwise it computes its own tanh. I compare bit patterns by XOR-ing them as BitLanes and checking anyBits, not with a floating-point ==. An equality test would treat -0 and +0 as equal even though tanh keeps the sign, and it would never match NaN. A bitwise match means the result is exactly what a fresh tanh would give. The arguments cover every lane, driven or not, so one mismatch anywhere forces a full recompute. The select still throws away the undriven lanes.

This relies on some things I still need to check. Group 0 must be processed before the other groups within a sample. If it is not, a later group compares against the previous sample's pair. That stays correct, since the stored argument and tanh were computed together, but the reuse would do little. If group 0 has no driven lanes, it never stores, and the same reasoning covers the stale pair. The stored buffers must also start out as a consistent pair, for example zero arguments with zero tanh, so I need to check how they are initialised. The helper fixes the half count at 2 through its array reference, so the caller's `halves` must be 2 whenever drive runs. The bank needs the two new buffers, each two driveLanes wide.

Tests should check that outputs are bit-identical to per-group evaluation in several cases. These include all groups identical, one group differing in one lane, -0 against +0 arguments, NaN input, and a first group without drive while later groups are driven.